The MDI tab bar on the main window, AdvOfficeMDITabSet, does not stay in step with the child windows it stands for. When a form changes its title after it opens, its tab keeps the old text. Clicking a tab should bring that window to the front, and bringing a window to the front should make its tab the current one. When one window closes, the other windows must keep their own tabs. Closing the main window while a child is still open must not crash.

The existing test, closingFreesWindowAndTab, already checks that FormOpen adds a tab and that closing the window removes it. With one window open, that says nothing about which tab belongs to which window. The tab text is probably copied once when the tab is made, so a later setWindowTitle does not reach it. Selecting a tab, and activating a subwindow through FormToFront, still need a look to confirm that each one drives the other. I also want to check how a tab is matched to its window when a window closes. If it goes by index, or is found after the window is half destroyed, the wrong tab can disappear, or the main window's teardown can reach into children that are already freed.

The fix I want is to key each tab to its window, not to a position. The tab bar then follows the window's title changes and the QMdiArea's subWindowActivated, and a tab's currentChanged calls setActiveSubWindow. Because both directions signal each other, they must not loop. When a window is destroyed, the lookup has to go by the window's identity, and the main window's destructor must not touch children it has already lost.

The test opens FrmSaleShop and then FrmMoveCalc, with a ScopedForm registering the second one. It checks that there are two tabs and the second is current. It then retitles the second window and checks that tab 1 shows the new title while tab 0 still reads "시험창". A real mouse click on tab 0 must make the first window the mdiArea's active subwindow. After that, FormToFront on the second window must move the current tab back to 1. Next it closes the first window with ChildFormClose and uses a QPointer with QTRY_VERIFY to wait for deferred deletion. One tab should remain, showing "이전비용". Last, it resets the fixture while a child is still open, to cover teardown.